The test harness cannot find a module's command window by its title. That window's procedure answers nothing, so asking it for its text returns empty, and the harness's window search and its inspected titles both come up blank. Tests also have no way to click a control in the module's panel as a user would. Both are needed to drive and check the module from outside.

CollectWindow filters top-level windows of the process by comparing WindowText against search->title, and Inspect fills state.title from WindowText too. WindowText is what the window answers to WM_GETTEXT. That suits labels and buttons of another process. But a window like the command window "DummyForm" does not answer, so its title reads empty and FindWindowNow with that title can never match. I want a separate WindowTitle that calls GetWindowTextA into a 1024-byte buffer, which reads the title the platform keeps for a top-level window without asking the window. CollectWindow and Inspect switch to it. I keep WindowText as it is, because control text across processes (ControlText, MessageBoxText) still needs the window to answer. The header should say which helper fits which case.

For clicks, I add ClickControl(parent, id). It looks the control up, takes its client rectangle and posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at the centre. Posting rather than sending means the test never blocks on the module's thread. A missing control gives a null handle, so callers should probably check Control first. Tests should pin down that the fixture finds the command window by title and that a posted click reaches a panel control, such as a button or the SS_NOTIFY "Hz" label.